Building a runtime today goes through two free functions, `build` and `build_async`, which take a `RuntimeBuilder` by value. Both the header's usage sketch and the tests show it: `build_async(std::move(b))`. This reads awkwardly, keeps the contract and its list of failure texts away from the builder type, and lets callers pass a copy they then keep using. What I want is for building to be an operation on the builder itself. It should visibly consume the builder, and its documented failure order should live with the type. Behaviour and error messages must stay exactly as they are.

Right now `build(RuntimeBuilder, ConnectedMcpServers)` and `build_async(RuntimeBuilder, const BackoffSleeper&)` are free functions. The builder is passed by value and its parts are moved out one by one: the store, the bus, the LLM, the python seam. The long comment listing failures in the order they can happen sits above the definition of `build` in the implementation file. Anyone reading the header would not find it. `build_async` opens the store and bus, connects MCP servers when any are configured, and then delegates to `build`. When there are no `mcp_servers`, connectors or outputs, it delegates straight away with an empty `ConnectedMcpServers`.

The need is mostly about the API shape. The builder is a one-shot bag of parts. Building should say so at the call site and should not require a separate function name floating in the namespace. I will make both into member functions qualified with `&&`. That way `dir.builder().build({})` works on a temporary, a named builder needs `std::move(b).build_async()`, and calling it on an lvalue without the move does not compile. That is the "consumes the builder whole" contract, enforced by the type system instead of by convention.

An alternative the code suggests is to keep the free functions and add thin member wrappers. That leaves two spellings and the comment still split, so I would rather just move them. Another option is to take `this` by lvalue and move from members in place. But the existing bodies are written against a local `builder`. The simplest faithful move is to start each member with `RuntimeBuilder builder = std::move(*this);` and leave the body untouched. This also guarantees the source object is left moved-from in the same way as before, and keeps every failure path and message identical.

In the header, the members return `std::expected<SharedRuntime, std::string>`. `SharedRuntime` is declared after the builder today, so I need a forward declaration of `Runtime` and the `SharedRuntime` alias ahead of `RuntimeBuilder`. The failure list moves onto the `build` declaration, and the usage sketch at the top switches to `std::move(b).build_async()`. While touching the header I will also clarify that a `PluginHandle`'s token is a child of the runtime's `cancel`. Inside `build_async`, the two internal calls become `std::move(builder).build(...)`. The comment about failed builds killing connected children still holds, since `connected` is moved in just as before.

Edge cases are few because behaviour does not change. The default sleeper argument on `build_async` has to stay on the member declaration, so that `dir.builder().build_async()` keeps compiling. Any other callers of the old free functions need a look and conversion, probably the CLI or server entry points as well as the tests. Also, a `RuntimeBuilder` held by `const&` somewhere can no longer be built, and that is intended.

For tests, every existing call converts mechanically. The build tests pin the failure order and the exact text, such as the catalog collision message and "no 'llm' section in project.yml — configure a provider to run pipelines". They also pin that no reaper thread is left behind and that injected store/bus/provider parts are honoured. The MCP startup tests cover that the sleeper is still passed through and that a failed build after connecting leaves no child. Those passing unchanged is what shows the refactor is behaviour-preserving.